When a mail is not multipart and its whole body is a file, such as a base64 or quoted-printable attachment sent as the only content, the decoder hands the body out exactly as it appears in the message. The caller then gets the encoded text instead of the file, and has to find the message's Content-Transfer-Encoding and decode it by hand. I want a user-settable option that makes the single-part body decode by the message header's transfer encoding, just as the data of a part in a multipart message does. It should be off by default, so existing callers see no change.

Today a message without a multipart content type goes to TLineHandler::SinglePartBody once the header ends. HandleSinglePartBody starts the part if needed and then calls Sink(line, length, true), so every body line goes out raw and is screened for inline uuencode. ParseMessageField never records content-transfer-encoding for the message header, so that information is lost anyway. Parts behave differently. BeginPartData maps partEncoding_ to encoding_ by comparing the strings once, and HandlePartData switches on encoding_ to decode base64, quoted-printable or uuencode, or pass the data through.

I don't want a second decoding path. I'll move the part-data switch into its own DecodeDataLine, call it from both HandlePartData and HandleSinglePartBody, and pull the string-to-enum mapping out of BeginPartData into a static EncodingNamed. Then the message header's encoding and a part's encoding resolve the same way. In ParseMessageField I'll store value.Token() in a new bodyEncoding_ when the field is content-transfer-encoding. In HandleMessageHeader, on the branch that picks SinglePartBody, I'll set encoding_ to EncodingNamed(bodyEncoding_) when decodeSinglePartBody_ is on, and to TTransferEncoding::AsIs otherwise.

The default matters. With the option off, encoding_ is AsIs. The AsIs branch of the switch should end in the same screened Sink call the single-part body used before, so off means no change. I need to check that branch before relying on this. I also have to set encoding_ explicitly on this path rather than rely on the state left by a previous message. Reset has to clear bodyEncoding_ along with the other header strings, or one mail's encoding leaks into the next. The field name is probably compared in lower case, as the other names are, and Token should trim the value. An unknown encoding such as 7bit or 8bit falls through to AsIs. The header needs the accessor pair DecodeSinglePartBody and SetDecodeSinglePartBody, plus the four new private declarations.

Tests should cover several cases. A single-part base64 body with the option on must come out as the decoded bytes, and the same for quoted-printable. With the option off, the same mail must come out byte for byte as before. Inline uuencode screening should still work on a plain single-part body. Decoding two messages in a row, the first base64 and the second without the header, checks that Reset clears the stored encoding. Multipart decoding must be unaffected by the refactor.